The frame protocol leaves out-of-range device types undefined: the configuration baud rate and the handshake request have no stated result for them. Every write should resend its request until the converter acknowledges it, up to a fixed limit, and report failure otherwise.

The configuration baud rate comes from a three-entry table (57600, 19200, 57600) indexed by device type. Nothing says what happens for a type outside that table, and the handshake request, which depends on the type, has the same gap. I am making both defined and documenting them in the header: ConfigBaudRate returns 0 and HandshakeRequest returns an empty frame for a type that does not exist. Callers such as the command line can then check for those values instead of reading past the table.

The handshake, the parameter write and the CAN configuration write all follow one pattern. Each writes a request, then waits for a five-byte acknowledgement: F7 F8, the code, 0x13, and a check byte. Only the write timeout differs (120, 500 and 2000 ms). Rather than repeating that loop three times, I am adding one private helper, SendUntilAcknowledged, which takes the request and its write timeout and makes up to four attempts. An acknowledgement may arrive in pieces, so the read should keep collecting until it has all five bytes or a read brings nothing. A test should pin down that a converter which never acknowledges makes the write fail with the communication error, not a silent success.